Two command-line messages need sharpening. A run whose atom selection matches nothing only says that "the selection options match no atom of the structure". It should name the selection given, such as -chain X, and say what the structure holds, such as its chains. Separately, some options are read only in some runs of a mode: -idum under -conv, -kAdjustMc under -bestFit -mcDc, and -nacl and -chSurf. When the run leaves them unread, they should be named as unread rather than passed over without a word.

Today the Needs enum that qualifies an option's reading knows only the 3-D medium, the wall and rod media, and the cone width given or searched under -bestFit -mcStruc. Because of that, an option a mode reads only in some of its runs counts as read in all of them. The -kAdjustMc error-bar factor matters only with -noautoMc, which replaces the default -autoMc search. The -idum seed of -conv matters only for a format that carries noise, that is, anything but the default -tbl residue listing. I add two settings, givenFactor and noisedFormat, next to givenCone and coneSearch, so the option table can attach .when() to those words in the same way. I keep the enum rather than folding these into mode bits, because a mode bit cannot tell one -conv run from another. The existing test of unread options used a bare -conv, and that run would now name -idum, so it needs -xplor added. A new test should check, in pairs of runs, that an unread option is named, changes nothing but the table's echo of the settings, and draws no line in a run that reads it.

For the empty selection, the header gains noAtomSelected(given, pdb). It takes the string atomSelectionGiven returns, so it has to be built before checkArgs clears the marks. It lists what the structure holds only for options that name chains, segments or residues. The status test pins the exact text: "the selection -chain X matches no atom of the structure (its chains: A)."